The record binder is hard to test and hard to reason about. It takes the whole application state and the dialogs object. It finds controls by object name across the window. It mixes the rules that turn record bytes into list positions and back (stat offsets, DID1's -2 entry, attack-mode halves) with widget code, so those rules can only be checked with a live window. Saving the item's name and description also happens outside the binder. I want the byte-and-position rules testable without widgets, and the binder to depend only on what it uses. Its messages, show order and failure behaviour must stay as they are.

Right now RecordBinder holds an AppState, a FormMainLayout and a Dialogs. ShowRecord writes itemTypeNameList into the state on every call and range-checks the integer ItemType against ItemTypeCount. It then walks RecordLayout::showSequence, and showRow does everything at once: it reads the field, works out a stat position (value + 1, or 39 for -2 in the StatWithMin list), finds the control through a findChild cache keyed by object name, and sets the tag and current index. Failures arrive as FieldError or a private BindFailure exception, and both become "Open error!". storedValue runs the same encodings backwards. For attack modes it goes through strings: it formats the byte as hex to split it, and on store it concatenates two decimal codes and parses them as hex.

The conversion rules are the part that needs pinning, and they can't be reached without widgets. I'm moving them into a widget-free FieldValues module. Its show takes the buffer, the ItemKind and a ChoiceEntries, which gives the list counts and item data per ControlId. It returns a list of shown values plus a failed flag. Its store takes held texts and positions, indexed by control. The attack-mode split becomes plain nibble arithmetic: the low half goes to the first control and the high half to control2. A half above 9 still fails. I'm not handing ShowRecord one finished result to apply all at once, because control handlers react as values land. So the binder still puts each value into its control in show order. Controls come from m_ui.controls by ControlId index, which makes the name cache and controlAs unnecessary.

The edge cases have to come out the same. For an out-of-range position the tag is set, showing stops there, and "Open error!" follows, so everything shown before stays shown. An item-data value not found in its list selects nothing and does not fail; the shown record marks that, and the binder skips the control. The caption row sets BaseID, sets BaseType from itemKindName, and looks up the name and description. showNameAndDescription now returns false instead of throwing, and the caller reports "Open error!". An unknown type code still gives "Error, unknown file type!". Whether FieldValues turns every former FieldError into the failed flag still needs a look.

StoreRecord returns true without touching the buffer when shownKind is nullopt, since nothing of that type was shown. Otherwise it gathers text from every BoundedLineEdit and currentIndex from every TagComboBox and hands them to store. An item-data position is now also rejected when it is past the list's end, not only when it is negative. I'm adding StoreTexts so that writing the name, and the description when its box is enabled, goes through the binder too.

The constructor takes the buffer, MessageLines, ChoiceEntries, a reference to the edit state's ItemType, the layout and a Notifier. Every caller that builds a RecordBinder has to change, and so does whatever saved texts before, which should now call StoreTexts. The layout code switches to ControlId and ItemKind, and the header drops the RecordLayout include and the QHash control cache.

Tests should cover several points. Stats at -1, 0 and -2 must round-trip, with 38 failing in DID1 as in the others. Attack-mode bytes must split into nibbles and a half of 10 or more must fail. A missing item-data value must select nothing. Show must stop at the first unlisted position and set that field's tag first. A bad number text must fail the store with earlier fields probably keeping their new bytes, as the header promises.